The model tests are long and repetitive, and that makes them harder to read and review than they should be. Every expectation spells out the full model enumerator. Structs are declared across several lines, and runs of near-identical single checks sit one after another. Some of these checks have no message saying which input failed. Please tighten the tests so each one reads as a compact table of cases. Failures should name the offending input. Every behaviour checked today must still be covered: file-name recognition, data file names, phrase counts, and reference formatting and parsing.

The tests cover the model helpers: modelFromFileName, phraseDataFileName, dataFileExtension7000, the phrase-count functions, and formatRef and parseRef. They already use case tables in two places. Elsewhere they repeat Model::WQ7000 and Model::WQ5000 dozens of times and list single EXPECT_EQ lines back to back. The file-name recognition test and the run of rejected parseRef inputs are the worst of it. When one of those fails, the output shows only the comparison, not which string caused it. The same tidying is happening in the neighbouring document, phrase-list and system-form tests, so this file should match their style.

The lowest-friction fix is two file-local constants in the anonymous namespace, W7 and W5, defined as constexpr copies of the enumerators. With those, the reference table fits in a few lines without renaming anything in the production enum. I prefer this to a using-enum declaration or a helper macro. It keeps the meaning obvious at each call site and stays short enough for a table. For the same reason the Case structs collapse onto single lines. They carry only three or four fields each.

For modelFromFileName I turn the five checks into a loop over pairs of name and expected optional Model, streaming the name into the failure message. The one subtlety is deduction. A braced list of braced pairs cannot deduce its element type, so the first element has to be spelled out as std::pair<const char*, std::optional<Model>>. The rest then convert to that type. This includes the plain W7 and W5 values, which must become engaged optionals, and the std::nullopt entries. The structured binding takes each pair by value, which is cheap here. The comparison becomes optional against optional.

The rejected parseRef inputs get the same treatment. "A0", "A1001", "C1" and "A1x" are all checked against the 7000 model, so they fit one loop with the input in the message. "B501" belongs to the 5000 model, so it stays a separate expectation. I do not want a second tuple table just for one case. The accepted lenient inputs, "a12" and "none", also stay as single checks because they expect different values on different models.

In the data-file-name test there are three phraseDataFileName cases today. The first uses the "/card/" prefix with index 0, the second the same prefix with 999, and the third an empty folder with 41. The first already covers prefix concatenation and the zero-based to one-based shift. I can fold the other two into a single empty-folder case at 999. That keeps the empty-prefix path and the upper end, which yields "_WQP1000.WAV". The 41 case added nothing beyond the padding the other two already exercise. The extension checks stay as they are.

What the tests must keep pinning down is unchanged. Only the exact upper-case system file names map to a model. The phrase-count table is unchanged, including code 255. Every reference in the table must round-trip through formatRef and parseRef. Out-of-range values must format as the model's "none" text, with five dashes for the 7000 and four for the 5000. Parsing stays lenient about case and "none" but strict about ranges and trailing characters. No production code needs to change. I should rebuild to confirm that the pair deduction compiles as intended on the project's compiler.